The no-replace rename is only tested where the kernel understands the no-replace flag. Some file systems refuse that flag with EINVAL, and we never check what happens there. Wanted: on such a file system, a rename to a free name still succeeds, and a rename onto a file, folder or dangling link still fails and changes nothing. This is the guarantee that keeps a user's pictures from being overwritten. Separately, several test files each carry their own copy of the folder-listing and pattern-bytes helpers and their own fork-and-wait code. Those copies should be shared.

Right now renameNeverReplaces has one row per occupant: a free name, a file, a folder and a dangling link. Each row calls platform::renameNoReplace directly. On a normal kernel and file system that only covers the path where renameat2 with the no-replace flag works. Some file systems answer EINVAL to that flag, and nothing tests that case. I still need to look at whether renameNoReplace already falls back correctly there. The test should say what it must do: rename to a free name, refuse every occupied name, and report an error.

I can't make a real file system reject the flag from a unit test. The file already has a trick for this: copyThatCannotKeepItsTimeFails installs a seccomp filter in a forked child so that utimensat fails with EPERM. I'll generalise that filter so it refuses any given system call with any errno, and use it to make __NR_renameat2 return EINVAL. The filter is process-wide and can't be removed, so it has to run in a child. The same is true of the file size limit in copyFailingHalfwayLeavesNoFile. Both tests repeat the fork, _exit, waitpid and WIFEXITED steps. I'll move that into a shared child helper that runs a lambda and returns its exit code. copyFailingHalfwayLeavesNoFile will also get a helper that sets the size limit, and that helper has to keep ignoring SIGXFSZ as the old code did. The trash tests probably fork the same way, so they should use the shared helper too.

The child can only report back through its exit code, so I'll pack the RenameOutcome into bits: Ok is 1, Exists is 2, HasError is 4, and NoFilter is 8. The first three add up to at most 7, so 8 can't be confused with a real outcome. The test skips when the filter can't be installed, which matches the copy test. The error text itself is lost. On the parent side I'll fill in a placeholder string when the bit is set. I need to check that the rest of renameNeverReplaces only tests whether the error is empty, not its wording. Otherwise the rows without the flag would fail for the wrong reason. I'll also check `bits >= 0`, on the assumption that the helper returns a negative value when the child crashed or could not be forked.

The data function will run each occupant twice, once with the flag known and once without. The second set of rows gets a ", without the flag" suffix in its name, and a flagKnown column tells the test function which case it is. The expected result for each occupant is the same in both cases. That is the whole point: callers should not see a difference.

For the duplication, entriesOf is copied word for word in this file, the trash test and the picture-names test, and patternBytes in this file and the trash test. I'll move them into the folder-state support as entryNames and patternBytes, declared in the namespace testing and documented in the header. Every call site then switches to the qualified name. The Linux-specific headers (the seccomp and filter headers, prctl, resource, wait, csignal, cstddef) leave this file and go with the child helper. The trash test's pointHomeAt and restoreHome pair can also become a small RAII class, so the environment is restored even when a check returns early.

The tests need to pin down four things. The four occupant outcomes must hold when renameat2 gives EINVAL. The source file and any occupant must be left alone. The copy failure tests must keep their exact exit-code meanings after the refactor. And a host that forbids seccomp must give a skip, not a failure.